Skin markup is trusted too much. A skin whose Include names itself, or two skins that include each other, makes the builder recurse until the process dies. An Include with a huge count repeats without end. Nesting elements thousands deep builds a control tree so deep that layout and painting run out of stack. Numeric attributes such as sizes and font sizes take whatever number is written, however extreme. Loading a broken or hostile skin should give a partial UI at worst, never a hang or crash, so these inputs need sensible bounds.

Today CSkinBuilderUI::BuildInclude reads the source attribute and then, for each of nCount repetitions, makes a fresh CSkinBuilderUI on the stack and calls Build on it. Nothing tells that builder where it came from, so a markup that includes itself, directly or through another markup, recurses until the stack is gone. Nothing bounds nCount either. ParseNode has a second problem: it calls itself for every element with children, with no depth limit, so the tree it builds is as deep as the markup. Even when building survives, later recursive layout and painting over that tree may not. Size and font values go straight through wcstol, so a value far out of range reaches the controls unchecked.

For includes, I give each builder a pointer to the builder whose Include made it, m_pOuter, and record in m_sSource what it loaded. The chain of outer pointers is the include stack, so no global or static state is needed, and the builders that BuildInclude creates on the stack never outlive their outer builder. A small static SourceKey turns the Build argument into a comparable key: "#n" for a resource number, the name for a markup name, and empty for inline text starting with '<'. IsIncludedFrom walks the chain and compares keys with _wcsicmp, because markup names are probably file names, where case does not matter. An empty key never matches, so inline text cannot be spotted this way.

Cycle detection alone is not enough. Inline text has no key, and a chain of distinct names can still go very deep. So I also cap depth with IncludeDepth, which counts the outer builders against MAX_INCLUDE_DEPTH (8). I cap total work with a counter that lives on the outermost builder. IncludeCount returns a reference to it, so every nested builder adds to the same total, and the loop stops once MAX_INCLUDES (1000) is reached. Computing pstrSource depends only on szSource and m_pstrType, so it moves out of the loop, where the checks can use it.

For nesting, I track m_nNesting and only descend into children while it is below MAX_NESTING (256). The element at the limit is still created; only its children are left out. An included builder starts from the nesting of the builder that includes it, so the limit counts the whole tree and not each markup on its own. I prefer cutting the tree at build time over guarding layout and painting, because the recursion there is spread over many controls.

The numeric parsing goes through the shared MarkupNumber helpers, Coord for coordinates and sizes and Font for font sizes, in ParseSize and ApplyFont here. The same call sites in the combo, layouts, header item, container and image description code change with it, along with a cap on how far DoRun scans in the markup text code. Their exact bounds belong in that helper and still need a look.

Tests should cover these cases. A markup that includes itself builds once and stops. A includes B includes A stops at the second visit of A, whatever the case of the names. A chain of more than eight distinct includes stops at that depth. A huge count stops at the overall total across nested includes. Markup nested 300 deep builds without crashing and has no controls deeper than the limit. Resource includes match on the "#n" form. An extreme size or font value comes out bounded.